The data grid currently edits cells with the generic in-place editor, which knows nothing about the grid's columns and fields. The grid needs its own in-place editor that writes the typed text back into the current column's field. That editor also has to be known to the library's class registration, so it can be looked up by class like the other grid classes.

This file registers the grid library's classes through RegisterGridLibrary, which passes a list of ClassInfoOf entries: columns, sums, layout storage and so on. In the grid header I am declaring a CreateEditor override that returns the grid's own in-place editor, TDBGridInplaceEdit. I am making that class a friend of the grid so it can reach private members such as the new WriteEditText, which writes the edit text into the current column's field. Because the editor becomes a real class in the library, it belongs in the same registration list as its neighbours. So here I include the header that declares it, grid/DBGridGxInplaceEdit.h, and I add ClassInfoOf<TDBGridInplaceEdit>() right after TColumnsWrapper in the column group.

Leaving it unregistered would probably break class lookup by name, the same way it would for any other grid class. A test should check that the registered class list contains TDBGridInplaceEdit. It should also check that editing a cell and confirming the edit stores the text in the bound field. The editor's own source file and the grid's CreateEditor and WriteEditText bodies still need to be written. The build setup probably needs a look too, so that the new header and unit are compiled.